When a line type with more dashes than its byte-sized count can hold is encoded, the count wraps round silently. A reader then takes the dash fields for other fields and sees a corrupt line type. The encoder should refuse such a line type with a write error in every supported version, and still accept up to 255 dashes.

The line type record stores its dash count in a single byte. Judging from the test I want, the encoder probably narrows dashes.size() into that byte without checking it. With 256 dashes the stored count becomes 0, yet all the dash entries are still written. A reader would then parse the dash data as the fields that follow. I plan to check the size in the Ltype encoding path before writing the count, and throw DwgWriteError when it is over 255. The alternatives are clamping or dropping the extra dashes, but both would quietly change the drawing. A wrong count is the writer's error, so it should be reported.

The check has to cover every version branch, so the test loops over AC1014, AC1018 and AC1027. The boundary is exact: 255 dashes must still encode without throwing, and one more must throw. The test builds a minimal Ltype with a handle, owner and name, resizes dashes to 255, and calls encode_object. Then it pushes one more dash and expects the throw.